The section writer back-patches the section length with its own hand-rolled big-endian shift loop. That duplicates the byte-order logic writeU32 already owns, so the two could drift apart. The length should be encoded through the same path as every other u32, keeping the canonical encoding defined in one place.

writeSection reserves four bytes by calling writeU32 with zero. It then runs the payload writer and computes the length as output.size() minus lengthAt minus 4. Finally it patches the placeholder with a loop that shifts from 24 down to 0 and stores each byte at lengthAt plus an offset. That loop restates big-endian order by hand. If writeU32's encoding ever changes, the placeholder and the patched value would silently disagree.

My plan is to encode the length into a small temporary OutputList with writeU32, then std::copy it over the placeholder at lengthAt. That needs the algorithm header. I prefer this to wrapping the loop in a separate patch helper because writeU32 stays the only definition of the encoding. The placeholder also came from writeU32, so it is the same width and the copy fits exactly. I cast the offset to ptrdiff_t to avoid a sign-conversion warning on the iterator arithmetic. A test should check that a section's length field equals its payload size, including for an empty payload, and that the serialized bytes stay identical to before.